The comments in this test rig header wrap at roughly 80 columns, while the project's wider line limit leaves them broken into more short lines than needed. Rewrap them to the project's line width so the header reads consistently with the surrounding code, without changing their wording.

The header opens with a comment describing the rig: the card wired as the program wires it to a chat backend the test picks, driven on a virtual clock, with tick counts and beep notes. A second comment above TickCountingClock explains that it counts how often each of the card's alarms went off, in the order the card creates them: spin timers for reels 0, 1 and 2, then the evaluation timer. Both comments wrap near 80 columns. The project probably allows longer lines, and comments elsewhere are likely already filled to that width, so these stand out.

I refill each comment to the wider limit and keep every word and the punctuation as they are. The top comment drops from four lines to three and the class comment from three to two. Code, includes and the namespace stay untouched, so nothing else has to change and no test is affected. Other comments in the file may need the same treatment, and I'll check them.